If the configuration file path ("Kavio Data") points at a FIFO rather than a regular file, start-up hangs waiting on the open. The configuration check and load should return promptly, treat such a file as invalid, and fall back to defaults instead of stalling.

Today ReadHead opens the path with a plain blocking read-only open and only checks the file type with fstat and S_ISREG after the open succeeds. For a FIFO with no writer, that open never returns, so the regular-file check never runs. CopyFileReplacing has the same blocking open, and it does no type check at all before copying. Adding O_NONBLOCK to both opens lets the open return at once for a FIFO. The fstat check already in ReadHead then rejects it. CopyFileReplacing needs the same fstat and S_ISREG guard added before it touches the destination. I prefer this over checking the type with stat before opening, because that check and the open would be separate steps and the path could change in between.

The test should turn the configuration path into a FIFO with mkfifo. It should then check that IsConfigurationFile returns false, and that Load returns 0 and reports ConfigurationSource::Invalid. I'll place it beside the existing bad-file and folder cases, which already expect defaults and an untouched file.